SlideImage quietly loads its picture and mask from the program-wide archive global. Anything that builds one, whether a screen, a button or a test, has no say in where the images come from, and the type cannot be built against any other source. I want the media source to be stated wherever a SlideImage, and so a Button, is built, and never picked up from global state inside the class. Loading should behave as it does today: a missing picture still draws nothing, and a missing mask still widens the hit test. All existing tests should keep their current expectations.

Right now the SlideImage constructor takes the start, end and rest points, the size, the frame window, and the picture and mask ids. When pictureId is not negative, it calls the file-local helper loadPicture(id). That helper builds an Image from the id cast to uint16_t and from gArchive, which comes in through app/Globals.h. If the Image comes back empty, the helper drops it. A mask is loaded only when there is a picture and maskId is not negative. Because of this, the unit depends on the global even though nothing in its signature says so.

The cleanest fix is to make the source the first constructor argument, a const Media&. loadPicture then takes it as a second parameter and passes it on to Image instead of gArchive. The include of app/Globals.h can go from the implementation, because nothing there needs the global any more. I also considered keeping a defaulted trailing parameter that falls back to the global. That would hide the dependency again and would put the media after a dozen positional numbers. I also considered a setter called after construction, but pictures are loaded inside the constructor, so the source has to be there at that point. A leading required argument makes every caller face the choice.

The edge cases must not move. A negative pictureId skips loading altogether, so hasPicture() stays false and no source is touched. A picture id the file does not hold still yields null through the same empty() check. A mask id whose picture is missing, or whose mask is absent, keeps hasMask() true with a null mask_, which is what widens the button hit test. The window normalisation, where firstFrame == lastFrame becomes a one-frame window and reversed bounds are swapped, does not depend on the source at all. While I am in this code, I want to pull the eased position updates out of enterProgress and leaveProgress into their own helpers, moveEntering and moveLeaving. The early returns for frames before firstFrame_ stay where they are, and the arithmetic with along(), the deceleration towards rest and the acceleration away from it, stays exactly as it is.

Button is built on SlideImage, so its constructor has to take the media too and forward it. Every place that creates a SlideImage or a Button then needs updating. In the tests that means the sideButton() helper, each direct construction in the SlideImage tests, the still() helper and the child images in the Screen tests, and the CountingButton base call in the Button tests. Production screens that build these also need a look, and they will fail to compile until they pass a source, which is what I want. In the tests I will pass appMedia() from app/Globals.h. The archive fixtures probably install their data where that accessor finds it, so the tests read the same pictures they read today.

The Button tests change alongside this for a related reason: containsPen and the screen pen handlers take the pen coordinates explicitly rather than reading them from globals. Those tests pass gPenX and gPenY for now.

The tests should pin down that nothing changes in behaviour. The eased path, the truncating coefficient and flooring position, the normalised window, waiting before the window and resting in place must all hold as before. Re-entry must start where the last leave ended. The keyed draw must leave the key colour out, and the masked draw must blend through the mask. MissingPicturesDrawNothing is the key one: it shows that lookups through the passed-in source still give null for ids the file lacks, and false for negative ids.